The General page re-reads the serial port list every half second for as long as no port is connected, even when nothing changes. The list should update only when the system reports that ports appeared or disappeared, with no constant polling and no slower first listing.

Today ScanComPorts restarts scanPorts_ at kScanPortsMs (500 ms) every time it runs. So while no COM link is open, the page polls the port list without end. Activating the page, closing the COM link and picking serial mode all start that timer instead of scanning right away, which delays the first listing by half a second. The link already emits portsChanged, so polling is not needed. I connect to that signal and scan only while State().comConnected is false. I go through a short debounce timer (kRescanDelayMs, 100 ms) rather than scanning in the handler, because one adapter brings several device nodes and I want one rescan per burst. The timer is renamed to rescanPorts_.

ScanComPorts no longer re-arms itself. The callers that used to start the timer now call ScanComPorts directly. ToggleComLink still stops the pending rescan once a port opens. In SelectSerialMode I set the transport before scanning. A test should pin down three things: one burst of portsChanged gives one portsListed, no scan runs while connected, and an unchanged list emits nothing.